Key handling in a freshly built terminal window does not match the main window. The menu items show none of the shared key table's shortcuts: Copy, Paste, Select All and the font-size steps have no keys. Table keys typed in the text area never reach the main window's commands unless a hook is installed by hand. A new window should carry the table's menu keys and forward table commands without extra setup. The test should prove this.

At the moment the test installs its own key hook that maps F10 to 1021 and then checks that userCommand fires. That proves the hook mechanism works, but it does not show what a default Tqontform does. A window built without a hook probably forwards nothing, and its menus probably carry no keys from the shared table. The constructor is going to apply the table's shortcuts to the menu bar and install KeyToCommand as the default hook, so the test has to check the window as constructed.

I'll assert the menu shortcuts. MenuCopy should have Ctrl+C, MenuPaste Ctrl+V, MenuSelectAll Ctrl+A and MenuIncFontSize Ctrl+Shift+Up. MenuClear should stay empty, which catches shortcuts being handed out too widely. With no hook set, F10 should emit userCommand exactly once with 1021. Ctrl+Shift+Up is a table key the terminal performs itself, so it must not emit anything. It should raise fontSize to 13; I'm taking that value from the default size plus one step, and it is worth confirming. Finally I'll keep the override path. After a custom hook maps F2 to 1002, F2 should emit 1002, and this check uses a fresh spy so the earlier count doesn't get in the way. The header comment for setKeyCommandHook should also say that KeyToCommand is the default.